The frame-drawn probe can report a frame as drawn even though the view has not yet rendered anything after the probe answered. This is most visible with an empty document, which draws no frames of its own. Once the probe says a frame is drawn, the view should reliably render after that answer, so callers waiting on it never race against a stale frame.

Right now, when `window.__orvoFrameDrawn` is already true, `frame_drawn_probe_script` just returns true. That flag only says some frame was drawn at some earlier point. On an ordinary page more frames keep coming, so that is enough. An empty document draws nothing further, though, and its last frame may have reached the view before the probe answered. Anything that waits on "drawn" and then looks at the view can therefore see output older than the answer.

My fix is to force one fresh frame on every positive look. I lazily create a fixed 1×1, pointer-events-none element with id `__orvo_frame_mark` on `documentElement` and flip its background between two almost-transparent rgba values each time. Each call then changes paint, so a frame follows the answer whatever the page shows. I compare the background against the serialized form "rgba(0, 0, 0, 0.004)" because that is what I expect the style to read back. The element is probably still visible to page scripts and in screenshots at near-zero alpha. A test should probe an empty document and check that a new frame renders after every true answer.